When an emergency save fails, the lost-work line on standard error names the work by guessing from the file extension. Anything whose extension does not start with "l" or "L" is called a "printer definition". The caller that arms the save should be able to say what the work is. When it says nothing, the message should fall back to a neutral word.

Today NoteLostWork decides what to call the lost work by looking at the second character of the slot's extension. If it is 'l' or 'L', it writes "label". Otherwise it writes "printer definition". That ties the message to two kinds of work and to one extension convention, so a new kind of work, or an extension that happens to start with l, gets named wrongly. I could extend the extension check, but that only moves the guess around. Whoever calls ArmEmergencySave already knows what the work is, so it should pass a name for it.

I'll add a trailing `what` parameter with an empty default, so existing callers still compile. It gets copied into a fixed buffer in the slot, because the signal-time path can't allocate. That buffer has to be cleared on every re-arm, like the other names. An empty name falls back to "work". The header comment needs a line about this. The callers still need a look so they pass "label" or "printer definition" explicitly. A test should check the line for a given name, for the empty fallback, and that a re-arm without a name does not keep the old one.